Long work such as backing up a data book gives no sign of how far it has got. The windows freeze and the user cannot tell whether it is still running. Long work should show progress while it runs, with a busy bar where the amount is unknown. Updating the display must not slow the work down much.

Today the user host offers only a busy pointer, set and cleared by BusyCursor, plus processEvents. Work like the database backup runs its page copy and then its integrity check with no visible progress. I want a begin/step/end protocol on UserHost, with do-nothing defaults so silent hosts are unaffected. I also want a scoped helper next to BusyCursor, so that every exit, including a thrown AppError, ends the progress in its destructor. Calling host().stepProgress directly from each loop would repeat the throttling logic and risk an unmatched begin/end pair, so the scope owns both.

For throttling, the scope records its start time and forwards a step only if 50 ms have passed since the last shown one. It always forwards the first step, the final step (total above zero and done at least total), and any step whose text is non-empty and differs from the previous text. The total can change mid-scope, as the backup does when it switches to a busy bar for the check. Tests with the fake host should pin that a burst of steps collapses, and that first, last and new-text steps always get through.